When the connection to the data server is lost while the workstation sits idle, the next plain look-up reports it in a write's words: "what was not confirmed as saved was not recorded". That alarms users when nothing was being saved. A query that only reads should report a read's words, whether or not it is a read for the user, and whatever ended it. The exception is a query that belongs to a save, change or delete the user asked for, such as the number it asks about or the row it checks before its transaction. That query, like anything inside a write's transaction, should keep a write's words.

In failOn, `reading` is true for any call other than Call::Write, or for anything under ReadForUser, provided no write's transaction holds the connection. Each message is chosen by a second flag, `readWords`, which also requires Call::Read or an active ReadForUser. So a Call::Select outside ReadForUser counts as reading, but both the broken-connection message and the plain error path give it a write's words. That was done on purpose, because such a select might be preparing a write. The cost is that every ordinary look-up gets a write's message.

The code cannot tell a look-up from a save's first step, so the caller has to say which it is. I'll add a WriteForUser guard, counted like ReadForUser in `g_writesForUser`. A Select then reads as a read unless a WriteForUser is held. Call::Read, or anything under ReadForUser, reads as a read on its own and takes precedence. That way a report's rows read inside a save keep a read's words. An open transaction still makes everything a write. With that, `readWords` is no longer needed, and both throws use `reading`, including the non-broken path where the server refuses a look-up. The part of failOn that handles the time limit probably uses `reading` too and still needs a look. A Select under WriteForUser is now treated as a write there as well, which I think is right.

The guard has to be held where the user's save starts. The toolbar's key handler can hold it around `buttonClick` for the keys Salvar, Alterar and Excluir. Other ways of starting a save, such as keyboard shortcuts or other screens, probably need the same and still need a look.

A test should cut an idle connection, both aborted and shut, and check six cases. A plain look-up and a read for the user should give the read message, and so should a ReadForUser inside a WriteForUser. A look-up under WriteForUser, a look-up inside a Transaction and an INSERT should give the write message. Each should carry kConnectionLost. To make this possible, CutConnection needs a mode that cuts the socket at once instead of waiting for a sleeping commit. So I'll factor the cutting into a `cutSocket` helper and add a `When` argument with `Now`.